Compacting the database leaves no trace in the operation log. Compaction should record its own log entry, but only when it really succeeds. A failed compaction must not leave an entry, and a finished one must never be missing its entry.

Today CompactDatabase opens the source with a reader and exports a copy with exportCopy. It then runs copyChecks on the copy before the copy becomes the file. Nothing writes a log line. Other operations now log through LogOperation: login, logout, backup and restore. Compaction should match them. Writing the line into the live database before or after the swap would let the log and the compaction drift apart, since either step can fail alone. The restore path already solves the same problem: it writes its line into the staged file before that file is put in place. I do the same here. Once the export succeeds, I open the copy with the password and call LogOperation with LogKind::Compaction and an empty detail.

If that open or the log write fails, ok becomes false and the error comes from compacted.lastError() through failWith. The copy then never replaces the file. Because the line goes in before copyChecks, the checks also cover the copy with its line in it. One thing still needs a look: the compacted handle is probably still open while copyChecks runs and the file is replaced, so its scope and lifetime should be checked. Tests should pin down two cases. A successful compaction leaves exactly one Compaction line in the resulting file. A compaction where the log write fails leaves the original file untouched and reports the error.